The time-zone picker can't be used without a mouse. "Time Zone Help" on the entry form can't be reached by Tab or an access key. Inside the picker, there is no key that applies a highlighted zone; only a double-click does. The list also makes its first row current as soon as it takes focus, so a focus frame appears and the first Down skips past that row.

Wanted: a keyboard-only user can reach the link, open the picker, highlight a zone with the arrows and apply it. Enter, Esc and Quit should still leave without a choice.

Today `lstTimeZone_DblClick` reaches into the main form through `FormInstance<frmMain>`. It writes the selected row's hours and minutes straight into `lblZoneHour` and `lblZoneMinute`, then calls `close()` whether or not anything was selected. The only trigger is the viewport event filter, which handles a left-button `MouseButtonDblClick`. So the keyboard has no path to a choice. On the main form, the link is a label subclass that emits `clicked` on mouse release. It is not a focusable button and is not in the tab chain. Keyboard users never reach the picker in the first place.

I want the picker to own its result rather than poke another form's widgets. It will hold the chosen row as an optional catalogue row, `accept()` when a row is chosen, and `reject()` when the trigger fires with nothing selected. `frmMain::lblTimeZone_Click` then reads the choice after `exec()` and writes the captions only if there is one. That drops the `FormInstance` and `frmMain` includes from this file. It also makes "closed without a choice" a distinct outcome instead of a silent `close()`.

For the keyboard trigger I'll filter `KeyPress` with `Key_Space` on the list widget itself and route it through the same handler as the double-click. The list already suggests `itemActivated`, but that fires on Enter. Enter has to keep pressing the default Quit button. Activation on some styles also follows a single click, which would change the mouse behaviour. With `SingleSelection`, arrow keys move and select together, so `selectedItems()` at Space time is the highlighted row. A tooltip should say that Space applies and that Enter, Esc and Quit don't, because nothing else on screen tells the user.

The focus problem comes from `Form_Load` calling `setCurrentRow(-1)`. Probably that never really records "no current index", so the view still makes row 0 current when it gains focus. Setting an invalid `QModelIndex` as current should leave the list with no current item until the user moves.

There is also a mouse edge case. If the user double-clicks the link, the first click opens the modal picker and the second press can arrive on the list viewport as a double-click. Today that runs the handler with an empty selection and shuts the picker at once. I'll track whether the viewport has seen a `MouseButtonPress` since showing. A double-click without one is swallowed, and so are the moves and the release that follow it, so the stray click neither closes the picker nor drag-selects a row. Right-button double-clicks after a press on the list still fall through unhandled as before.

Elsewhere, the link has to become a real focusable button. It should paint like a label, show a focus rectangle, respond to Space and Enter, and carry "Time &Zone Help" for Alt+Z. It also joins the tab chain after `cboSS`. Tests should check several things:
- The list has no current row once the picker is active, and the first Down lands on row 0.
- The tooltip mentions Space.
- Alt+Z, and Tab followed by Space or Enter, open the picker, and Down plus Space applies the expected hours and minutes.
- Quit still leaves the earlier zone in place.
- The picker is destroyed after closing.

Because an access key presses its button slightly later, the helper that opens the picker should wait for the picker to appear rather than assume it opens synchronously.